The note at the top of this file says the fontconfig questions are put on another thread "while the window is being built". That no longer describes when the work happens. The note should state the timing the scheme actually relies on, so readers are not misled about start-up order.

The header explains why fonts are set up ahead. Qt does its own fontconfig substitution and match for every face it opens, on the main thread, and the radio's window opens eight. The same questions are put to fontconfig on another thread, and Qt is handed the answer only when it asks exactly one of them. The note pins the early work to the moment the window is being built. That moment is not what matters, and it probably is not accurate any more: elsewhere, `familyFonts` now goes through `fontconfig().list` instead of calling `FcFontList` directly, so the ahead work likely starts at a different point in start-up.

What the scheme really depends on is that the questions are put before Qt comes to them. I'll reword the sentence to say that, rather than name another specific moment that could drift again. Everything else in the note stays as it is: every other question still goes to fontconfig as always, the font list is handled the same way, and the pointer to FontsAhead.cpp remains. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. I should still check that the comments in FontsAhead.cpp agree with the new wording.